The word settings dialog has two options that look editable but have no effect. The "연계 웹브라우저" choice offers two embedded browsers, yet this platform has only one engine, and changing it here overwrites a value that other programs sharing the settings file rely on. The three "신청 사용" switches for word, domain and term requests also look editable. While an A/R repository is connected, though, each connect resets them from the repository's proposal page options, so any change here does not last. Both should still show their values but be greyed out, with a tooltip that says why. The shared browser value must stay unchanged when the dialog is accepted.

Right now `Build` adds the browser row with `AddListItem` as a normal editable list, and the three request rows as normal check items. Nothing stops the user from changing them. Accepting then writes whatever they picked. For the browser, that means `request_browser` can be changed from 1 to 0 even though this platform ignores the setting, and the settings file is shared, so the other programs get the changed value.

I don't want to remove the browser row or quietly ignore it on save. Removing it hides a value the user may expect to see. Ignoring it while it still looks editable is misleading. So right after adding the row, I'll look it up with `FindItem(IdBrowser)`, call `setDisabled(true)`, and put the same explanatory tooltip on both columns 0 and 1, so it shows wherever the cursor rests. Because the user can no longer edit the row, the grid keeps the value it was built with, and accept should write back what was loaded. The request switches depend on the connection state, which the dialog doesn't know by itself. So I'm adding a public `SetRequestsFromRepository(bool)` method that disables the three items or enables them again, with a repository tooltip or an empty one. Passing false has to clear the tooltip and re-enable the items, so the call can be repeated either way. Whoever opens the dialog still needs a look, so it calls this with the current connection state.

The existing round-trip test sets the browser to 0 and expects 0 after accept. That no longer fits. The test should instead check these things. The browser item is disabled, and its column-1 tooltip mentions "하나뿐". `request_browser` stays 1 after accept. `IdTermRequest` is enabled by default. After `SetRequestsFromRepository(true)`, all three request items are disabled and their tooltips mention "저장소".